The update package description is part of the server's client-validation reply, yet it lives in self_update, so the message layer depends on the updater. The package type should live with the other vornlib messages, and every user should refer to it there. This keeps the layers in the right order.

Today the worker header includes self_update/package.h and keeps `std::optional<self_update::Package> update_package`. `set_update_package` takes the same type. In the messages header, `ClientRequirements` also reaches into self_update for its package type. That dependency points the wrong way: the reply type belongs to vornlib's messages, and self_update only consumes it. I move the struct into vornlib::messages, next to `ClientRequirements`, and carry its debug formatter and equality along with it. Then self_update no longer owns it.

I leave no alias in self_update, because that would only keep the coupling alive. Instead I rename every user directly: the worker's field and `set_update_package`, the `Installer` signature and `self_installer`, `auto_update_pass`, the fetch declaration, and the test helpers. The equality and debug-form test that used to sit beside `UpdateError` has to move with the struct. It should still pin down field-by-field equality, with case and whitespace sensitivity, and both the compact and pretty debug output. The worker header's include moves to the vornlib one. Its long declaration just wraps.